When the sound thread is slow to take the server's timing answer, the stream treats that answer as fresher than it is. A cue may then be written into a block the server has already taken, so it is cut or lost. The reply's age should be judged from when the question went out, and a late answer should place the cue a block ahead.

Today ServerModel::ReplaceAt decides whether the server has already taken its next block by comparing reply.outputDelay against 2 * reply.transport plus the render margin. That only counts the transport there and back. If the answer sits in our queue before the sound thread picks it up, the reply can be much older than that, and the server may have taken its next block in the meantime. The cue then goes where the server already read. I will have CueStream record the time in AskPosition, when it asks, and fill reply->asked from it if the reply lacks one. ReplaceAt then treats the reply's age as the larger of transport and (reply.at − reply.asked), guarding against asked being 0 or not before at, and uses age + transport + margin in the test. I prefer timing from the question itself over trying to measure queue delay on the thread, because the question time bounds the reply's age from above no matter where the delay came from.

The CueStream test should pin down both sides with the same outputDelay (3,400) and transport (235). A round trip of 300 µs leaves the cue where the server reads. A round trip of 2,900 µs moves it one block (441 frames) ahead. The loop should report the round trip on failure so a wrong threshold is easy to spot.